The photo image operations (JPEG decoding and encoding, resampling, rotation, PNG output and saving) still work on their own RGB bitmap type. The rest of the program now uses the shared 24-bit bitmap model, which stores pixels as blue, green, red. Every hand-off between the two means converting or copying, and getting the channel order wrong swaps red and blue. These operations should take and return the shared bitmap type directly. Decoded photos must land in blue-green-red order, and saved JPEG and PNG files must still show their true colours.

Right now every function here that handles a bitmap works on TBitmap. It exposes lowercase width, height and pixels and a Row(y) method. DecodeJpeg asks turbojpeg for TJPF_RGB, and EncodeJpeg hands it TJPF_RGB too. EncodePng writes each row as-is under PNG_COLOR_TYPE_RGB. So the whole module assumes red comes first. The model's 24-bit bitmap keeps bytes as blue, green, red, which the header comment should now say, so anything that moves a photo between the two has to swap bytes or pick the wrong order.

The cleanest fix is to let the libraries produce and consume the model's order themselves, and not add a swizzle pass. turbojpeg has TJPF_BGR for both tjDecompress2 and tjCompress2, so decoding writes straight into Bitmap24::Pixels and encoding reads straight from it. For PNG I keep PNG_COLOR_TYPE_RGB in the header, because the file itself must stay RGB, and call png_set_bgr so libpng reorders each row while writing. I put that call after png_write_info, where the write-side transforms belong. A separate conversion loop would cost a full copy of a large photo for nothing, when both libraries already support BGR natively.

Resampling and rotation do not care about channel order. ResizeBitmap weights all three bytes of a pixel the same way. Its local names r, g and b will now actually hold blue, green and red, which is harmless. RotatedBitmap copies three bytes per pixel with memcpy. These functions only need the new member names (Width, Height, Pixels) and the free function PixelRow in place of the Row method. The weighting math, the clamping and the rotation mapping stay as they are.

One assumption needs checking in the bitmap model. The decode and encode calls pass a pitch of 0, which means tightly packed rows of width times 3 bytes. ResizeBitmap also writes exactly width*3 bytes into each PixelRow. If Bitmap24 padded its rows to a four-byte boundary, as device-independent bitmaps often do, both of those would be wrong for widths not divisible by four. The odd 333-wide case in the tests would probably expose it. I should confirm that PixelRow uses a packed stride, or else pass the real pitch. Empty bitmaps are still rejected before any library call. The size limits and the TJERR_WARNING tolerance in decoding stay unchanged.

Beyond this file, the image header's declarations have to switch to the new type. The tests need to build Bitmap24, read Width and Height, and use PixelRow. The test helper PatternBitmap also has to produce the new type. Any callers that still build or read TBitmap around these functions need a look, and so does whatever converted between the two types before, because it may now be redundant or may swap the channels twice.

The existing tests mostly check dimensions and grey levels. Grey is the same in any channel order, so they would miss a red-blue swap. A test should pin the order. Encode a bitmap whose blue, green and red bytes differ strongly as PNG, decode it with libpng, and check that the first PNG channel equals the bitmap's third byte. Then do a JPEG round trip through EncodeJpeg and DecodeJpeg on a solid, saturated colour and check that each channel comes back near its original value. A rotation test on PatternBitmap should also confirm that each pixel's three bytes move together.